The chart, axis and series classes expose a set of members on their public interface that exist only so the tests can look inside: the chart's plot rectangle and dirty flag, the static-layer redraw count, an axis's last step, labels and tick positions, and a series' last drawn segments. Application code should not see or depend on these. I want them off the public surface, with the existing paint, axis and static-layer tests still able to check the same layout, labels, segments and repaint behaviour, and with the same expected values.

Right now the paint tests read layout and drawing state straight off the objects. They call ChartRect() and Dirty() on the chart, LastStep(), LastLabels() and TickPositions() on a TChartAxis, and LastSegments() on a series. The static-layer tests call StaticRedrawCount() the same way. All of these are public members because that was the easiest way to reach them, which means anyone using the chart widget sees methods whose only job is to report what the last paint did. They are bookkeeping from the painter, not part of what a caller is meant to configure or query.

I could leave the members public and document them as test-only, but that leaves nothing to stop callers from using them. I could move the tests into the classes' own translation units, but that is a lot of churn for no gain. The cleanest fit is to make these accessors non-public and give the tests one small probe type that the chart, axis and series classes befriend. The probe offers static functions taking the object by const reference, such as TChartProbe::ChartRect(chart), TChartProbe::LastLabels(axis) and TChartProbe::LastSegments(series). A single probe keeps the friend list short, and static functions fit the call sites, which already have the object at hand. In the static-layer tests the chart is held by pointer, so the call there becomes TChartProbe::StaticRedrawCount(*kept.chart).

I am not hiding everything. RedrawCount(), IncrementalRedrawCount(), OffscreenImage() and UpdateOffscreenImage() stay public and the tests keep calling them directly, and so do StartPixel(), AxisLinePixel() and Length() on the axis. Those either describe the widget's real behaviour or serve other code, so I only move the members that purely record the last paint. While I am in the axis header, I will also drop setters that nothing uses any more: SetLabelsFont, SetLabelsFontColor, SetLabelStyle, SetLabelsAngle, SetAxisValuesFormat, SetMinorTickLength and SetMinorTickCount. I need to check the whole project before deleting each one, because a caller I forget would break the build.

The change in the tests is mechanical, but a few spots need care. The probe has to hand back a const reference for LastLabels, because WindowLayoutFollowsTheLabelFontMetrics binds const TAxisLabel& to an element indexed straight out of it; EmptySeriesDrawsExactlyTheTicksAndGrid binding const std::vector<int>& to TickPositions, and the loops over a result, would also work with a temporary. The plot-rectangle accessor is used to initialise a const chart::TPixelRect& in the static-layer fixture, which works whether it returns a reference or a temporary, since binding a const reference extends the temporary's life. Dirty() appears inside QTRY_VERIFY, so it has to be an ordinary expression that can be evaluated over and over. Some calls get longer, so a few EXPECT_EQ lines will need rewrapping.

Beyond these tests, the axis-label tests use the same accessors in their LeftTexts() helper and in the checks on ten-thousand-step cut-off, short axes and label options, and the static-layer tests read StaticRedrawCount and the plot rectangle. All of them move to the probe together. I should also search for any non-test code that calls these accessors, because once they are private it will fail to compile, and that is exactly the point.

The behaviour under test does not change, so the expected values stay as they are: the plot rectangle {21, 8, 601, 134}, bottom labels 20 down to 0 at 601 - 29*i, left ticks {8, 40, 71, 102, 134}, the segment and colour lists, the dirty-flag transitions, and the static redraw counts going up by one per settings change. The tests pass if they compile against the probe and still get those numbers. A test that calls one of the hidden members directly should now fail to compile.